Folder listing and counting call the operating system directly, so tests cannot substitute a fake file system or inject failures. The same is true of the journal, undo, lock and folder-naming code. Listing and counting should go through the engine's injectable file-system environment, like the rest of the engine is meant to. Callers pass the environment explicitly, and behaviour with the real file system stays the same.

Today ReadFolderUnsorted opens the folder with opendir, reads entries with readdir, and uses fstatat on the dirfd to decide whether a link or an unknown-type entry is a folder. It tracks errno across the loop to report a read failure, then closes the folder. None of this can be intercepted. I want ReadFolder and GetFileCount to take a const fs::Env& as their first argument. The header then needs engine/fs/env.h. Internally I open the folder through env.Open with O_DIRECTORY and hold the fd in a UniqueFd bound to the env. I list it with env.ListFolder and use env.Fstatat for link and unknown entries. I assume ListFolder already skips "." and "..", which needs a look, because the old explicit check goes away. Failure to open or list reports strerror(errno) and returns false. Entries read before a failure stay in entries, as the header promises.

Callers across the project have to pass an env, including whatever calls GetFileCount and ReadFolder in the engine. In this test file I pass pictray::fs::DefaultEnv() and keep the expectations the same. Those are the name order including folders, and counts of "2/3", "5" and "3", where symlinks count as what they point to. A missing folder still counts "0". Pinning the unchanged results with the default env shows the move to the environment didn't alter behaviour.